When a curved wall has both of its ends in the same straight wall, as an arch standing on a wall, its sides are not trimmed correctly at either join. Each side should start and end where it meets the near face of the straight wall, and its arc should sweep from one of those meetings to the other, a little less than a half turn. At present the join decides wrongly which side of the straight wall the curved wall lies on, so the corners and arc sweeps come out wrong. Arches are common, so these joins need to be right.

JoinedCorner needs to know which side of the other wall's face the joining wall lies on. It gets this from SideOfCurve(otherSide, end.farPoint), where farPoint is the wall's other end. That works when the far end is clearly away from the other wall. For an arch whose two ends both sit in one straight wall, though, the far end lies inside that same wall, on or between its faces. The wallSide value is then zero or has the wrong sign. That breaks byTurn, which needs a non-zero wallSide, and it also breaks the sign of `way`, which picks the direction the curved side turns inward. So both joins of the arch get the wrong meeting or none.

A point that lies on the wall's own side of the other wall in every case is the middle of the wall's reference line. I'll add a helper that returns MiddleCoord(begC, endC) for a straight wall. For a curved wall it builds the reference arc with SetGenArc and takes PointAlongWall at half the arc length, r·|arcAngle|/2. That is the top of the arch, well clear of the straight wall. For the cases that already work, a straight or curved wall with one end joined, the midpoint lies on the same side as the far end did, so their results should not change. I'll compute the midpoint once per JoinEnd call, pass it in place of farPoint, and rename the SideEnd field to match what it holds. Whatever computes farPoint earlier in JoinEnd probably becomes unused and needs a look.

For a test I'll use a half circle of radius 3 centred at (5, 0), both ends in a straight wall with face y = 0.15. The outer corners should land at 5 ± √(3.15² − 0.15²) on that face, and the inner ones at 5 ± √(2.85² − 0.15²). Each side's sweep should be a half turn less twice atan2(0.15, that offset), negative for this arc's direction.